When a removal frees a block, the header is written in pieces, flags first. If the write is cut short right after the flags, the block is left freed but still holding its old type. That now reads as the mark of its key. A removal must never leave such a mark, so an interrupted removal should never look like an announced key on reopen.

Today `HeaderSteps::WriteHeader` picks `HeaderOrder::kFreeing` whenever the header carries `kInvalid`. That routes through `WriteFreeingHeaderBytes`, which orders the bytes so that no partial header can make the block live. That ordering guarded only against a false live block. Now a free header that keeps a type is meaningful: it is the mark of its key, and opening a file collects such headers as announced names. A freeing write that stops after its flags is exactly that kind of header, so the ordering that once protected the block now creates a mark that was never meant to exist.

I'll write the header whole through the default `WriteResHeader`. That leaves `kFreeing` with no callers, so I'll drop it from `HeaderOrder` and drop its branch in `WriteResHeader`. `WriteFreeingHeaderBytes` probably has no other users, but it still needs a look. `kGoingLive` stays as it is. A test should interrupt a removal at each byte of the header write, reopen the file, and check that no mark or announced name appears for the removed key.